The character screen and the shop draw from several GUI textures that the generated texture set does not yet provide: the screen's frame and level badge, the play/stop close button, the experience and skill bars, the skill divider, the paper doll's slot sheet, the rig paint swatches and the store tabs. Without them these screens show missing or blank art. Each texture should be produced at the size and format the screens expect.

TextureRecipes() lists every generated texture as a path, width, height, pixel format, mip setting, kind and painter. The GUI entries near the end cover the inventory markers, the hotbar indicator and the slot highlight. Nothing covers the character screen or the shop yet, so those paths go unfilled. The fix is to add one recipe per missing file, each pointing at a new painter. The painters are declared in the shared header next to the other GUI painters and defined in their own CharacterTextures.cpp, which keeps this table a plain list. Like their GUI neighbours, the new entries are Argb, NoMips and Picture, since they are drawn flat and unscaled on screen.

The sizes matter most. The frame is 64x64. The play/stop button is 128x64, probably two states side by side. The bars and the divider are 128x16. The paper doll sheet is 256x128, the swatches 128x128 and the store tabs 512x256. The layouts inside each texture still need checking against how the screens slice them. A test should confirm that every new path appears exactly once with these dimensions and format, and that each painter returns true and fills its canvas.